In the main window, the SSCommand13 button (rates) is disabled, so users cannot open the rate window. It should be enabled and open a single rate window that lists the stored periods with their fields. The report manager (SSCommand11) should open a new window on every click.

Right now the GUI test asserts that the SSCommand13 tool button is disabled once the TAEG window is open, before the SSCommand19 click sets the SSTab1 selection to 2. So the rate window is simply unreachable. I want to enable that button and wire it to a window that behaves like the TAEG one. Clicking it twice must still leave just one rate subwindow, so the MDI area ends up with exactly 2 subwindows. That window shows the listing of stored periods, which the test can find as the child named TM1.

The report manager behind SSCommand11 is different: several instances are allowed, so one click must add a third subwindow rather than bring an existing one forward. The test should pin all of this down, including the double click on SSCommand13, while keeping the existing window-title check. The entry point also gains FTP and connection services in the context. Those services are probably needed by other features wired at the same time, and I should confirm they don't disturb this flow.